The update log's date text has no test for non-ASCII locales. Under Wine with a French locale (code page 1252) and a user short-date pattern that spells out the month's name, both builds of the updater (the shipped one and the exe without resources) should write the same date in the first line of the update log. Month names such as février, août and décembre must appear as single code-page-1252 bytes, not as UTF-8. Today only the Japanese code-page path is exercised, so a regression in how the date text is encoded would go unnoticed.

The Wide fixture has a helper, UseJapaneseLocale, that runs localedef to build ja_JP.UTF-8 under a per-test locale folder. It saves LOCPATH, LANG and LC_ALL, points them at the new locale and sets codePage_ to "CP932". If the LC_CTYPE file does not exist afterwards, it reports a failure when CI is set and returns false either way, so the caller can skip. Natively it just returns true. The locale name and the code page are both hard-coded, so no other locale can reach Wine's code-page logic.

What I need is the same setup for fr_FR, which gives code page 1252. The cleanest way is to make the helper take the locale name and the expected code page. The TodaysBytes caller then passes "ja_JP" and "CP932". Copying the function for French would duplicate the localedef command, the CI failure message and the environment saving for one changed string. Making it generic also means the loop variable over the environment names needs a new name, since `name` now refers to the locale argument.

The new test lives in a fixture derived from Wide. It puts the short-date pattern "dd MMMM yyyy" in HKCU\Control Panel\International as sShortDate through `reg add`. The month's full name is where non-ASCII bytes come from, since a numeric pattern would never show an encoding fault. This value stays in the Wine prefix, and later tests in the same prefix expect numeric dates. So TearDown deletes the value, and it must run before Wide::TearDown restores the environment, so that reg still runs under the French locale. I set the flag that guards the delete just before the add, so a failed add still gets cleaned up.

The test runs the shipped updater, then writes the target back to its old bytes and the new file back to its new bytes. It copies updater_plain.exe over the updater and runs again. For each run it pulls the date field from the first line of updatelog.txt. It cuts at the first CRLF, then at " 20" plus the four year digits. That assumes a year in the 2000s, which holds for now. If the year cannot be found, it keeps the whole line, so a later assertion still prints something useful.

The assertions check three things. First, both builds give identical bytes. Second, the date holds the current month's French name in 1252, padded by spaces, from a table indexed by localtime's tm_mon. Third, there is no 0xC3 byte, which would be the lead byte of UTF-8 é or û. In the décembre entry I split the escape, because a bare "\xE9cembre" would run on into hex digits. There is a small risk if the month rolls over between the run and the localtime call, but that window is tiny. The test skips natively, since the code page there is a Windows matter. If the locale cannot be built, it skips as well, unless the helper has already recorded a CI failure.

I also need to include <ctime> for time and localtime_r. I should check that RunDirect can run `reg` under Wine the way the other helpers expect, and that Prepare, Start and Win32Built behave as they do in the TodaysBytes tests.